Fitting a tree or running Zelmorin accepts negative sample weights. Only NaN and infinite weights are refused today. Negative weights make impurity comparisons meaningless, and Zelmorin's sweeps can cycle until the run limit. The wish is for negative weights to be refused up front with a clear message that names the offending sample.

This file holds the shared input checks. checkSampleWeightsFinite throws invalid_argument with the caller prefix and the index of the first bad sample, but nothing rejects a weight below zero. With a negative weight, "scores strictly better" no longer means a better tree, so the Zelmorin sweeps need not converge. A zero weight is still meaningful, because it removes a sample, so only strictly negative values fail. I put this in a separate helper, modelled on the finite check, rather than folding it into that check. That keeps each message specific and leaves callers free to run the checks in their order, finite first.

The message should read "<caller>: sample_weights must be non-negative (sample N is not)" and name the first offender. Callers must invoke it: the regression and classification fit and the Zelmorin adapter's common-data check. Tests should pin the exact text for both tree kinds. They should also check that the model stays unfitted after the error.